When another program holds the verification log locked, saving the verification row at the end of the wizard does not cope well. The append probably waits on the lock without limit, stalling the window and the measurement with nothing on screen. It should wait only a bounded time on the station's clock. The operator should then be told, naming the log, that it is locked and the results are not yet written. They should be offered Retry once the other program lets go, or Cancel to leave the row unwritten. The saved page must then say so, and Back and Next must try again.

Today the saving step writes the row in one line inside StepShown. When the step is kSavingStep, m_saved is set to whether AppendVerificationRow returned zero. Any failure collapses into "not saved", and the saved step then shows string 870. The platform append is being changed to give up after a bound, kAppendLockWaitMs, measured on the default clock. When that happens it returns kErrorSharingViolation and writes nothing. So the wizard now gets an error it can tell apart, and it can do something more useful than the generic 870.

A lock held by another program is usually short-lived and is something the operator can fix, for example by closing a spreadsheet. So I want a question, not just a verdict. I will move the write into a small SaveRow. It builds the VerificationRecord once, then loops on AppendVerificationRow. Any result other than kErrorSharingViolation returns e == 0 exactly as before, so the other errors keep their current handling. On a sharing violation it calls Ask with a new string, id 958. The text is formatted with m_logPath and shown as MB_RETRYCANCEL | MB_ICONEXCLAMATION. IDRETRY tries again; anything else returns false. The row stays in the wizard either way, and since StepShown writes each time the saving step shows, Back and Next naturally try again.

I considered retrying silently on a timer, or keeping the unbounded wait. Both leave the operator blind, and the second blocks the window thread. Showing only 870 would lose the chance to recover in place. Building the record before the loop matters because the retried write should be the same row. The string goes into the string table as "own wording". It says the log is locked, that the results have not been written, and what Retry and Cancel each do, including that the next page says so and that Back and Next try again.

Edge cases. Cancel must leave the log byte-for-byte as it was and leave m_saved false, so the saved step shows 870. A later Back and Next while still locked must ask again. A Retry after the lock is released must write exactly one row and produce the normal "Saved results in" prompt with the path. Because the bound runs on the station's clock, the test can swap in a ManualClock whose sleeps advance it. That way the wait costs no real time.

The test will take an flock on the log from a separate descriptor, as another program would. A guard thread releases the lock after 30 seconds if the test has not finished, so a regression that waits on the lock fails instead of hanging. The test pins down several things. The box text must match exactly. Exactly one box must be shown, with that type. After Next the wizard sits at kSavingStep with Saved() false and the log unchanged, and after the reading it reaches kSavedStep with the 870 prompt. Then comes Back, and a Retry whose OnShow hook releases the lock, which must append kRow after the earlier rows. The test must reset the default clock and close the descriptor afterwards.

Finally, I want to see the box as the station draws it. After the scripted run, the test builds it through QtMessageBox::Build with the same text and flags, shows it, and saves a grab under RYX_CAL_ARTEFACTS. That needs QDir, QImage, QMessageBox and the fcntl/flock/thread headers in the test file.